When a focused control in the scrolled drawer ends up below the old end of the content, for example the picker pushed down as its loads fill the body above it, the view does not scroll it fully into sight. It stays cut off. The focused control should always end up wholly visible.

Right now the method activates the layout and calls ensureWidgetVisible on the focused widget with kMargin on both axes, then sets m_focusShown. Activating the layout places the control for the current content. The scroll area, though, only learns the content's new height, and with it the range it can scroll, once the layout's size request reaches it, and that comes later. So when the control now sits below the old end, ensureWidgetVisible is clamped to the stale range and leaves it partly hidden.

I keep the immediate call, because it already handles the common case. After it I queue one more ensureWidgetVisible on this object, which should run after the pending resize has been handled. By then the control may have been destroyed or focus may have moved, so I hold it in a QPointer and only scroll if it still equals focusInside(). A test should grow the content above a focused control near the bottom and check that, once events are processed, the control lies fully inside the viewport.